In the main window, the New, Delete, Rename, Duplicate, Create Shelf, Upgrade, Generate to Clipboard and Generate to File actions do nothing when chosen. They enable and disable correctly, but triggering any of them has no effect. They should run their operations so users can manage books and produce reports.

In buildActions, several actions already have their OnExecute set to a lambda that calls the matching member, such as aHints, aAbout, aPrev and aNext. aDelItem, aRename and aDuplicate get only OnUpdate handlers, and the file, shelf, upgrade and report actions get no execute handler at all. The result is that the toolbar and menu entries light up but do nothing. The header now declares aNewItemExecute, aDelItemExecute, aRenameExecute, aDuplicateExecute, aCreateShelfExecute, aUpgradeExecute, aGenClipbrdExecute and aGenFileExecute. I need to bind each one the same way the existing handlers are bound, a capturing lambda assigned to OnExecute, so the wiring stays in one place. Connecting each action as a separate Qt signal elsewhere would break that pattern.

The bodies live in other files. They depend on SelectedRow and BookFileOfRow now that the list is backed by FEntries, and each needs to be checked. I am not sure whether the action class wraps OnExecute in guarded the way the constructor's own connections do, so that still needs a look. A test should trigger each action and confirm its member runs, and that delete, rename and duplicate act on the selected row only.